Integer timestamp columns are scored unfairly in two ways. Resolution scoring halves the credit of genuine counts whose trailing zeros run one digit past their clock, such as a microsecond-clock nanosecond value whose last kept digit happens to be zero, which is one value in ten. Identifier-style readings also carry a structure score that plain counts do not, so a well-formed identifier outranks an equally good count. In addition, round values from a coarse clock and microsecond counts are treated as identifier-shaped. Scoring should reflect how often each pattern really occurs, so the most likely reading wins.

Right now `resolution_fit` computes the sub-second digits a value keeps, `kept`, and gives 1.0 only when `kept` is 0, 3, 6 or 7. Anything else gets 0.5. A coarser clock zeroes every digit below it, but its own last digit is also zero one time in ten. So a real millisecond or microsecond count often lands on a "wrong" `kept` value and loses half its credit. The only run of zeros that fits no common producer leaves more than seven digits, which is a nanosecond count ending in exactly one zero. Random digits do that about one time in eleven, so it is weak evidence, not a strong penalty. I'll return 0.75 when `kept > 7` and 1.0 otherwise. The header comment has to describe this.

In `add_numeric_evidence`, the `IdStructure` component is pushed only for families with a sequence field, plus 0.5 for identifier-shaped plain integer counts whose unit has at least six sub-second digits. Because the extended score is probably a weighted combination, an identifier's 1.0 in an extra component lifts it above a count that lacks the component. I'll give every integer reading the component from `id_structure`. I assume it returns full credit for a family with no sequence field, and that needs a check. The 0.5 override should narrow to `Unit::Nanoseconds`, since at typical instants only nanosecond counts reach an identifier's magnitude.

`identifier_shaped` should reject values with three or more trailing decimal zeros. Those come from a coarser clock and also clear the low binary bits, where an identifier ends that way about once in a thousand.

Tests should pin several things down:
- a nanosecond value ending in one zero scores 0.75;
- a nanosecond count with four trailing zeros scores 1.0;
- a value with three trailing zeros is not identifier-shaped;
- a microsecond count of an identifier-shaped value no longer gets 0.5;
- identifier and count readings that are otherwise equal score alike.